The test fake that passes file operations to the real disk, but can report files as read-only or make renames fail, copies every file-system method by hand. Each time the file-system interface grows (rewrites now create their temporary files through it), this fake and others like it must be edited again. Tests should only have to state the faults they inject.

Today `FaultyFiles` derives straight from `FileSystem`. It holds a private `disk_` bound to `FileSystem::Default()` and writes out a one-line pass-through for `OpenForRead`, `OpenForWrite`, `Remove`, `HardLink`, `SyncDirectory`, `ListDirectory` and `SameFile`. Only `Stat` (which clears `writable` when `readOnly` is set) and `Rename` (which returns "disk full" when `failRename` is set) do anything of their own. The rewrite path now calls `fs.CreateTemporary`, and the backup fallback copies through the file system as well. So every fake would need yet another forwarder, and if one is missed the build fails or the fake quietly skips the disk. I will move the pass-throughs into a shared forwarding base in the test support code so that any fake inherits new methods at once, instead of patching each one.

The two overrides stay, and they still call `disk_`. The base therefore has to expose that member to subclasses, probably as a protected reference with the same name; I need to check that when I write it. Rename faults reach two places: the final temporary-to-path move, and the copy-to-backup step when hard links are unavailable. The tests should still show that a failed rename reports the error and leaves the original file's text unchanged. They should also show that a read-only file is still refused, now through the inherited forwarding.